Some callers need a machine's backup file fetched for a single use, such as a comparison, rather than kept in the backup folder. Today the backup job always writes into its configured folder and has no place to put a throwaway copy. When no folder is given, the backup should land in a private temporary location. That location should last only as long as the session and then be cleaned up.

Right now CBackupJob::OnStep builds the download path in one of two ways. If a CRunFileNames is set, names->Claim picks a free name under the folder. Otherwise FilePath(folder, machine, now) composes it. Either way the file lands in `folder`, and an empty folder gives no sensible destination. I want an empty folder to mean "temporary". In that case I make a QTemporaryDir under QDir::tempPath() with a toviconf-XXXXXX template, keep it in a member, and put the file inside it under the usual FileName. If the directory can't be created, I report "Can't write local file" with the temp path and return Abandon, matching how other local write failures read. I skip Claim in this branch because the fresh directory is empty, so there is nothing to collide with.

The directory must outlive the download, so it can't be a local. It has to be owned by the job and released in OnEnd. That means the header needs a unique_ptr<QTemporaryDir> member, a declared destructor defaulted here (where QTemporaryDir is complete), and an OnEnd override. I still need to check how a consumer reads the file before OnEnd runs, probably through a hook in the comparison code. Tests should cover three things: an empty folder yields a path under the temp location, that directory is gone after OnEnd, and a non-empty folder behaves exactly as before.